The plane-frame solver has no test showing that a stop request, written to the run's stop file before the first iteration, is honoured. A stopped run should return 4, write only the first step's heading to the progress file, and print no result table. Without a test, this behaviour could break unnoticed.

The plane-cap tests already cover a row that fails to close. That case warns once per iteration, fails, and prints no "* TABLE L *". Nothing checks the stop-request path in solve2D. The run-files object exposes a stop request file and a progress file, and solve2D returns kStoppedByUser when asked to stop, probably by checking the file at each iteration. I want to pin down that a request present from the start stops the solve at the first iteration. A partial iteration should not leak into the report.

I'll add one test in the same fixture. It uses the kFrame rows, writes "1\n" to the stop file, and solves under a plain vertical load of 1000. It then checks three things. The return value is kStoppedByUser, which should equal four. The progress file holds exactly the load-case line and the step 1, TCUR 1.0000, iteration 1 line, followed by a blank line. The report has no "* TABLE L *". Comparing the exact progress text also fixes its format, so the expected string needs to match the real column spacing.